Tickets placed by the POS simulator write their order lines to FSSTRARV with no amount. Anything that reads or totals those lines sees no price, so simulated tickets do not look like real ones. Each line should carry the amount the till would charge: the quantity times the product's sale price.

Right now placeTicket inserts each OrderLine into FSSTRARV with FISCOUNTER, STOKID, ADET, ACIKLAMA, GARSONKODU and SAAT, and GONDERILDI set to NULL. TUTAR is never set. A real till fills it in, so simulated tickets show up empty wherever amounts are read. I could look up the price in C++ before each insert, or pass it in through OrderLine. That would mean an extra query per line, or a price the caller might get wrong.

Instead I compute it inside the INSERT. The bound quantity :A is multiplied by a subquery on STOK.SATISFIYATI for STOKID = :P. That keeps one statement per line and prices it exactly as the stock table holds it. A product with no STOK row or a NULL price would leave TUTAR NULL, so I wrap the subquery in ISNULL(..., 0) to get zero. Reusing the named parameters :A and :P twice depends on the binder supporting repeated names; that probably needs a check in the connection layer. A test should place a ticket and assert that TUTAR equals quantity times sale price, and that a product without a price gives 0.